The launcher and mkportable each keep their own copy of the display labels for distribution and architecture codes. The launcher has hand-written switches and mkportable has its own arrays, so the two can quietly drift apart. I want both tools to print the same label for every known code from a single definition. The one intended difference should stay: for a code with no label, the launcher just says "Unknown" while mkportable says which code it was. That difference should be pinned by a test so it stays deliberate.

Right now the launcher's distributionLabel and architectureLabel switch over the PFM_DIST_* and PFM_ARCH_* constants and fall back to "Unknown". mkportable has separate arrays of names and labels whose index is the code. It treats CODE_ANY as "any" and formats anything out of range as "Unknown (code N)". Nothing ties the two lists together. Adding a distribution means editing both, and a label fixed in one place is not fixed in the other.

I'll define each code once, as an entry holding its code, its command-line name and its display label, in a table both sides include. mkportable's parseCode walks the table and returns the entry's code, and uses PFM_ANY instead of its own constant. labelOf then takes the matching entry, or null, and only adds the "Unknown (code N)" wording when the entry is missing. The launcher's switch functions leave the command-selection source and read from the same table. The launcher keeps returning a bare "Unknown" when there is no entry. choicesOf still lists names from the table, and its "0-(N-1)" range probably still assumes the codes run from 0 with no gaps, which is worth checking.

The test should call both pairs of functions side by side over several kinds of code. It needs -1, which is "any" for mkportable but "Unknown" for the launcher, and 0, which is "Unknown" in both. It needs codes that are valid for distributions but not architectures (4 and 6), and 7, which is beyond both lists. INT32_MIN checks that negative codes are formatted in full. Other callers of the launcher labels and the package-reader tests need their includes updated.